Two places decide what counts as a raw height map, and each does its own check: whether the name ends in ".r16" or ".raw", and whether the file size is 2 × N × N bytes. The height map loader and the tiled source can disagree. For example, one tests the whole name and accepts a name that is only ".raw", while the other tests the file name and rejects it. Both paths should follow one rule for raw names and one computation for the square side. Then a map is treated the same way wherever it is opened.

The height map loader has a local hasRawName. It lowercases the last four characters of the name and compares them with ".r16" and ".raw". Its rawSide computes an integer square root of bytes / 2, corrects the root in both directions, and rejects odd sizes, a zero root or a non-square count. The tile source file has its own hasRawName. That one takes fs::path(path).filename(), lowercases it and requires more than four characters. Its rawSquareSide repeats the same root search and also caps the side at INT32_MAX. The two copies already differ: a file named exactly ".raw" is raw to one and not to the other.

I will declare two functions in the shared header and use them in both files. hasRawMapName(name) keeps the loader's rule of a case-insensitive suffix on the string as given. For a path, this comes to the same answer as looking at the file name, except for the bare ".r16" / ".raw" case, which becomes raw everywhere. rawMapSide(bytes) returns the exact side, or 0 when no square fits. Zero bytes gives a root of 0, so it is still rejected. I leave the INT32_MAX cap out of the shared function because it is a limit of the tile source and GDAL, not part of what a raw map is. openTileSource checks the cap itself and keeps the same message. The loader's rawSide keeps its own message and reports failure on 0.

Because the tile source now holds the side as uint64_t, writeRawVrt should take an int. The caller narrows the value after the cap check, and the rest of that call path needs a look to make sure the narrowing happens there. The helpers move out of the anonymous namespace so that the header declarations link.

Tests should cover these cases. Upper- and mixed-case extensions are recognised. Names shorter than four characters are not raw. A name that is only ".raw" is raw. Odd byte counts, zero and non-square counts give 0, and exact squares such as 2 bytes (side 1) give their side. A large exact square should come back correctly even where the double-precision root is off by one.